Every board test fixture file defines its main topology builder under the same name, `build`, inside an anonymous namespace. When a case table refers to it, a reader cannot tell which board it builds, and searching for `build` across the suite matches every file. I want each board's default builder to carry a name that identifies its board, matching the descriptive names its sibling builders already have.

In this file, `build` only forwards to `buildWith(bed, "qapu 1-0048")`. The two i.MX8M Mini cases that expect a camera, `imx8mm_k5_15` and `imx8mm_k6_6`, both point at it. The third case already uses a descriptive name, `buildWithoutBoard`. The same `build` pattern repeats in the Quad, IPU6, Jetson, Synaptics, i.MX93, Raspberry Pi 4 and 5, BeaglePlay, BeagleY-AI, i.MX6 and plain PC fixtures. Each one sits in an anonymous namespace, so nothing collides at link time. The problem is readability and grep-ability, not correctness. I'll rename it to `buildImx8mMini`, and do the same in each of the other files with the board as a suffix, so the default builder reads like the variants next to it (`buildImx6q`, `buildThreeShims`, `buildUvcInsideTheDriverName`).

Every call site changes with the rename. In this file those are the two case entries. Anything else that calls `build` here would fail to compile, so the compiler catches a missed reference. Behaviour doesn't change: same sensor name, same case names, same expected results. The existing parameterised cases should pass untouched, and no new test is needed.